When a site has no server folder configured, logging in still asks the server, which would look for users at the server's root where there are none. The login window should refuse such a site up front and explain why, before any password is tried.

Today frmLogin::checkLogin takes the current site and the typed name. It checks that the name is a valid user name and then goes on to the server. Nothing checks whether siteServerFolder(site) is empty. The users live in that folder, so an empty one sends the lookup to the server root, which holds no users. The user then gets a misleading failure and may lose a password try. The admin-side work is getting the same guard before it connects, and it reuses noServerFolderText(). The login should show that same wording so the two don't drift apart.

I'll put the check first in checkLogin, ahead of the user-name validation. This site problem isn't the user's typing, so it should win. Like the name refusal, it should cost no try. The refusal will log a debug line and tell the user with an exclamation icon under the login title. It then re-enables the inputs and puts focus on cboSites, since choosing another site is the fix. A test should check three things for a site with an empty server folder. No shell request reaches the fake server. The message shown is noServerFolderText(). The try count stays unchanged.